When an outside dialer program calls DDEListen or DDEVelmora on the /Dialer D-Bus object, it is held until the monitor command finishes. That command can wait and may open a message box, so the dialer stalls. The dialer should get its answer at once, and the command should still run.

Today DialerObject::DDEListen and DDEVelmora just call click() on window_.DDEListen or window_.DDEVelmora. The reply goes out only after the slot returns. Those buttons now run remoteMonitor with kListenCode or kSpeakToAgentCode. That handler can wait and may show a message box, so the D-Bus caller stays blocked the whole time and may time out. I want to reply first and then click. To do that, DialerObject has to inherit QDBusContext (protected) so it can reach message() and connection(). I also considered queuing the click on the event loop. I'd rather send the reply myself, because then the answer is sent before the handler starts, not just at some later point.

The helper replyThenClick checks calledFromDBus(), because the slots might also be called directly from C++, and in that case there is no message to answer. For a D-Bus call, setDelayedReply(true) stops Qt from sending a second, automatic reply after I've already sent createReply(). A test should check that a D-Bus caller gets its void reply while the handler is still blocked, for example on an open message box. It should also check that a direct call still clicks the button.